The way the Windows loader turns a file's raw bytes into document text is written inline in the handle-loading routine. It covers a UTF-16LE byte-order mark, the odd trailing byte, the ANSI read and the re-read as UTF-8 when the text declares it. Because this sits next to Win32 calls, none of it can be unit-tested or fuzzed on other platforms, and another loader could not reuse it. I want those decisions to live in portable code, with the platform supplying only the code-page conversion. Behaviour on Windows must stay exactly as it is.

Today `KVXML_doc::load_from_handle` reads the file into a heap buffer and only trusts the `got` bytes that arrived. It then branches. If there are at least two bytes and they are FF FE, it treats the data as `wchar_t` units. It writes a zero at unit `got / 2`, which drops an odd last byte, and loads from just past the mark. Otherwise it NUL-terminates at `got` and converts with `CP_ACP`. It asks `kvxml_declares_utf8` whether the text declares UTF-8, and if so converts the same bytes again with `CP_UTF8`. Any failed conversion returns 0. Only `MultiByteToWideChar` is really platform-bound. The rest is plain decision logic that is now stuck behind Windows headers.

I plan to move the whole decision into a shared routine, `kvxml_load_file_bytes`, in a new `xml/xml_file_text.h`. It takes the document, the buffer, the byte count and a conversion callback. The callback receives a platform-neutral `xml_code_page` (utf8 or the local code page), and the Windows side maps it to `CP_UTF8` or `CP_ACP`. I prefer a callback to moving the conversion into portable code, because portable code cannot call the Win32 API. It also lets a test supply a deterministic converter and count how often it runs. The private `free_deleter` and `heap_text` types become a shared `xml_free_deleter` and `xml_heap_text`, so the callback's return type is the same on both sides. `heap_bytes` stays local but uses the shared deleter. The direct include of `xml_parser.h` here can probably go, since the UTF-8 check moves with the logic.

The shared routine has to keep every edge as it is now. A single FF byte is not a mark. An odd count after a mark loses its last byte. A zero-length read still yields an empty, terminated string. The routine still writes the terminator into the caller's buffer at offset `got`, or as a `wchar_t` at unit `got / 2`. So the allocation contract in `load_from_handle`, which probably reserves room past `size`, must carry over, and I should check it before relying on it. Off Windows `wchar_t` may be wider than two bytes. How the shared code reads UTF-16 units there needs a look, or the test results will not reflect the Windows behaviour.

Tests should cover several cases:
- An FF FE input of odd length loads without the stray byte.
- Plain ANSI text calls the converter once, with the local code page.
- Text declaring UTF-8 causes a second call with utf8, and the document reflects that result.
- A converter that fails on either call makes the load return 0.
- Empty and one-byte inputs behave.

These cases also suit a fuzz target.